When a dialog opens on a name it proposes, such as a suggested save or player name, the player has to erase that text character by character before typing their own. The edit should instead open with its whole text selected and shown highlighted. Typing should replace it. Backspace or Delete should clear it. Left or Home should end the selection with the caret at the start, and Right, End or a click should end it at the end. A read-only edit must keep its text. This should apply to one-line edits only.

Today `DialogInteraction` tracks a focused edit with just a caret byte, `caret_`, which `SetFocus` resets to `npos` so it stands after the text. `Insert` puts a character at the caret within `textLimit`, and `EditKey` moves or deletes around it. No state says "the whole text is selected". `Decorate` sets only the caret, and the painter has nothing to draw a selection with. So a proposed name cannot be overwritten in one stroke.

I want one boolean beside the caret, set by a small public call that the dialog code makes after focusing the edit. It applies only while the focused edit is one-line. I won't model a general start/end selection range: nothing asks for partial selection yet, and a flag keeps `EditKey` and `Insert` simple. The flag has clear exits. `SetFocus` drops it when the focus moves. `PointerDown` also drops it, because a click on the already-focused edit stops at `SetFocus`'s early return. `Decorate` turns it into `selectionStart` 0 and `selectionEnd` equal to the text size, so the painter can fill that span in the focus colour with white text. That highlight should share its top with the caret, so I'll pull the caret's line-top sum into a helper both can use.

The edge cases need care. While selected, a typed character must only fit the limit on its own, not added to the old text: at limit 2, "x" still replaces "ab". Backspace and Delete return an edit action with empty text and the caret at 0. Other keys do nothing. The read-only and digits-only checks in `Insert` still come first, and a read-only edit ignores Backspace and keeps its selection. Multi-line edits ignore the flag entirely.

The test uses edit 50 holding "ab", selects its text, and checks that the decorated request shows 0 to 2. Each case then applies its keys or a click and types. The test pins down the resulting text and caret: "cd" gives caret 2, Left or Home then "c" gives "cab" at 1, and Right, End or a click gives "abc" at 3. Read-only stays "ab" at 2. For writable edits, the selection must have collapsed.